A slot's capture only lives in memory, so a long or busy connection loses everything once the store's bound pushes it out, even while it is still running. It should be possible to stream live captures to a sink instead. Ends are also tracked loosely: a repeated FIN, a relay that stops capturing, or a reused serial are not handled cleanly.

Today CapturedConnection has seen and kept tallies plus one ended flag. CaptureStore::closed works out "FIN both ways" by scanning pieces for a FIN from the other side. That breaks once pieces can be gone. When the bound evicts a connection, the record disappears with it, so its tallies cannot go on. I want the store to keep a live connection's entry after eviction, so its bytes and ends still reach a sink. Hence an inMemory flag, cleared when the entry is dropped for the bound while still live. I am adding a finished flag per direction so a second FIN from the same side is ignored. The ended comment also widens to cover the relay letting go of the connection.

heldBytes stays as it is. The store must count held_ and order_ only for connections still in memory, and forget() must honour that when a serial is reused. Tests should cover a duplicate FIN, FIN both ways ending the connection, and an evicted live connection still feeding the sink. They should also cover serial reuse starting fresh and ended() on an already-ended connection changing nothing.